Starting the installer feels slow because the network library's global setup (curl_global_init with CURL_GLOBAL_ALL) runs on the main thread before the single-instance check and before the window appears. Nothing needs that library until the first download or analytics post. I want the window to come up without waiting for it. Anything that transfers data must still see the setup finished, and must still learn when it failed. Shutdown must tear down only what was actually set up. Libraries that are bound on first call should come from the system folder, never from beside the installer.

Right now RunInstaller calls curl_global_init(CURL_GLOBAL_ALL) right after the outcome lines are set up. On failure it clears settings.m_CurlReady and calls ReportTransferLibraryFailure. SessionOptionsFrom copies m_CurlReady into options.download.transferLibraryReady. Both exits, the "another installer" early return and the normal end, call curl_global_cleanup unconditionally, so the cleanup runs even when init failed. The setup is on the startup path for no reason: the first real consumer is CreateDownloader or BatchSender::Post.

My plan is a small shared object, Utils::TransferLibrary(), built on a BackgroundSetUp type. Start runs a callable on its own thread. Wait blocks until it ends and returns its outcome. Stop waits and then runs a teardown once, and only if the setup succeeded. The init lambda returns the curl result and logs and reports the failure itself. That moves ReportTransferLibraryFailure onto the worker thread, so I still need to check it is fine to call from there. With the ready flag now living in the setup's outcome, m_CurlReady goes away, along with its settings test line and the copy in SessionOptionsFrom. CreateDownloader ANDs the given transferLibraryReady with Wait(), so a caller can still force "not ready". BatchSender::Post waits before curl_easy_init. I considered keeping the settings flag and filling it in later, but the settings object is read on other threads with no ordering. A single waitable outcome is simpler than that.

Moving init off the main thread also changes when delay-loaded libraries are first touched. HardenDllSearchPath asks for SetDefaultDllDirectories through GetProcAddress, and that may not exist. I don't want the resolution of bound-on-first-call libraries to depend on that call succeeding or on search order in general. So HardenDllSearchPath also installs a __pfnDliNotifyHook2 hook. On dliNotePreLoadLibrary it builds the system-folder path from GetSystemDirectoryW and loads by full path. For every other notification it returns nullptr, which leaves the default handling in place. If the folder length is zero or not below MAX_PATH, or the load fails, it raises the same VcppException(ERROR_SEVERITY_ERROR, ERROR_MOD_NOT_FOUND) the delay-load helper would raise, with the info pointer as its argument. Existing handlers therefore see a familiar failure.

Edge cases come next. The early "another installer" return must not clean up while init is still running, and Stop's wait covers that. Waiting when nothing was started should return true, so programs or tests that never call Start are not held back. A second Start must not run again. A failed setup means Stop skips curl_global_cleanup entirely. Stop called twice must not tear down twice.

The tests should pin down these points. The set-up runs on a thread other than the caller's. A waiter gets no answer while the set-up is still held, then sees the exact outcome for both true and false, and later Wait calls return the same value. Only the first Start runs, and Wait with nothing started is true. Stop tears down exactly once after success and never after failure, even when it is called before the set-up has finished.